The test of an Escaped register-info check is fragile and too narrow. It slows every answer by the same amount and presses Escape the moment the "$c" leaves, so the real situation, a late answer arriving well after the next command is ready, is barely reproduced. It starts its own thread to do so, and other test files do the same in their own way. It also covers only one register model. The test should reproduce the late answer clearly, press Escape the way the other tests do, and check every model that reads the goods and parking lines.

Today AnswerAbandonedWithEscapeIsNotTakenForTheNextCommands opens the register info for model 5 only. It sets a global Zachowanie with opoznienieMs of 1100, so every answer is 1.1 s late. It then starts a std::thread that waits until the peer has seen "$c" and posts a single KeyPress Escape to Form2 straight away. The comment says the wait only takes the key from 0.5 s on, so a key posted immediately is at the mercy of event timing. The abandoned answer comes at about 1.1 s, close to when the next command is ready, so the case the test claims to cover (an answer arriving after the next command is ready to go) is only narrowly produced. There is no key release, and the thread is joined inline.

The shared register fixture now has an EscapePo(bajty, ms = 700) helper and a joined osoba_ thread. It waits for the bytes, counted only from what the peer had received when the call was made, sleeps 700 ms, and posts both press and release to the application instance. The file with the closing-command sequences drops its private copy in favour of it. I am using it here too. That removes the std::thread, QKeyEvent and QCoreApplication includes from this file, and Escape then goes to the application, where the wait takes it.

In place of the global slowdown I delay only "$c", through NaKasie setting k.opoznienia["$c"] = 2200. With Escape at 0.7 s, the abandoned answer now comes about 1.5 s after Escape, clearly after the next command could go. This is the same pattern the new CichyOdczytNumeru test uses for the delayed number read. The other commands ($z, $t, $s) then run at normal speed, which keeps the test short. The delay stays set for the second showing, so its "$c" is probably just waited out within that command's deadline. The expected mnemonics, "$c", "$c", "$z", "$t", "$s", depend on that.

I wrap the body in a loop over types 5 and 1, with SCOPED_TRACE so a failure names the model, and I turn the label snapshot into a small lambda so it can be taken before and after. The offset in EscapePo matters for the second iteration. The peer's received bytes probably still hold the first pass's "$c", and the old search over the whole buffer would fire at once. I still need to check whether Otworz(1) rebuilds the simulated register or whether the "$c" delay set in the first iteration carries over. Either way it is set again right before the click, so the test holds.

Edge cases: if "$c" never arrives within 20 s, the helper deletes the events and returns, and the fixture's TearDown joins the thread. Events posted to the application when no wait is running are simply not taken, so a stray Escape cannot close a window later. The ASSERT on kPrzerwano after the first click stops an iteration early if Escape missed, before the second click depends on it.

The test should pin down the following for each model. The first click ends with only kPrzerwano. The second click shows Form19 again. The commands sent are exactly "$c", "$c", "$z", "$t", "$s". Every label reads as it did in the clean first showing, even though the informacje, sumy and stawki labels were reset to "?". No further message appears besides the single kPrzerwano. Together these show that the late "$c" answer was drained and not taken for the next command's answer.